When a main configuration is set for the comparison, the order buttons next to the vehicles are not reliable. In the analyzer pane's list, the edited car comes first and the main configuration second. The up and down buttons should match that on-screen order: neither of those first two entries should offer a move, and no other car should be able to pass them. The last entry should offer no down button. A press should move the car exactly one place on screen and be recorded as a single "Reorder vehicles" undo step. A press that changes nothing visible should not be recorded at all.

The comparison keeps its cars in `comparison.rows`, but with `primaryCARP` set that list is not what users see. The Comparison tab draws the main configuration first, then the editor's vehicle, then the rest. The analyzer list always leads with the edited car, then the main one, then the others. My guess is that the order buttons work out their neighbours from positions in `rows`. That would give the main configuration buttons it should not have, let another car step past it, or swap two rows that look identical on screen.

The fix is to compute neighbours from the drawn order, which is what `comparisonNeighbor` and `drawOrderButtons` should answer. The analyzer should then use those same results, not its own index arithmetic. Patching each pane separately would just let the two drift apart again. The main configuration and the editor's vehicle get no neighbours in either direction, and the other cars may only trade places among themselves. There is a subtle case without an editor's vehicle: swapping the main configuration with the row just before it in `rows` changes nothing visible. `moveComparisonCar` should leave `rows` as they are and record no action. The same applies to pressing down on the last car. I also want the vehicle pickers for "Add car…", "Change CARP…" and the analyzer's reference files to go through the editor's vehicle picker. Those need their own tests.

For the analyzer test I use four cars with `primaryCARP` on "d", which should list as "adbc". After drawing the pane, I check the buttons at each entry's up position (X + 107, row base + 21) and down position 24 pixels to the right. Entry d has neither button, b has only down, and c has only up. Clicking c's up should give "adcb" and push "Reorder vehicles". The test needs a `click` helper that runs the topmost hit area, the way Update does. It should copy the action before calling it, since the action may redraw and clear `hits`.